In the two-part field, typing in the middle of the first part past the 16th character moves focus to the second part, but the caret lands at the wrong place there, so the next keystrokes go to the wrong position. With text longer than the field is wide, either part can scroll its start out of view, and the first 16 characters no longer line up with the second part. Typing should continue exactly where it was, and both parts should always show their text from the start.

Today `first_` spans the whole widget and holds the full text. `second_` lies over it from the split width on and shows `text.mid(kSplit)`. `FirstChanged` refills `second_` and moves focus there once the caret passes `kSplit - 1`, but it never sets `second_`'s caret. Qt probably leaves that caret at the end after `setText`, so a character typed next goes to the end, not after the one just typed. The same caret at the end makes `second_` scroll when its text is longer than its width. `first_` scrolls too, because a `QLineEdit` keeps its caret in view. Once it scrolls, its visible first 16 characters slide away from the split.

I'll give `first_` a geometry much wider than the field: the larger of the widget width and the advance of 256 'W's. It then never needs to scroll, and `second_` still covers everything past the split. Limiting scrolling some other way would fight `QLineEdit`'s own view logic. In `FirstChanged`, I'll set `second_`'s caret to 0 after refilling it. When focus jumps, I'll put the caret at `caret - kSplit` so typing continues in place. `SetText` with unchanged text emits no change, so it must reset `second_`'s caret itself. The single-edit case keeps the old full-width geometry. Tests should cover two cases. First, typing X at position 15, then Y, gives X and Y in order and focus on `second_`. Second, a 58-character text in a 260-pixel field keeps the start of each part visible.